The source formatting is inconsistent across the project. Some declarations run past the width the rest of the code keeps to, such as the four-argument RotateDirection overload and the StartPhoton template. Other statements are broken early, at roughly 80 columns, even though they would fit on one line. Trailing comments on neighbouring struct members and constants do not line up. I want the whole code base, headers, sources and tests alike, to follow one consistent layout, so that reviews show only real changes and formatting stops being a matter of taste. Behaviour must not change at all.

In this header the layout is uneven. TransportSetup and PhotonState have trailing unit comments that start in different columns from their neighbours: mu_en_air's comment sits left of the focus_surface_distance group, and energy's sits left of the x, y, z line. The RotateDirection overload that takes phi, and the StartPhoton signature with its gnu::always_inline attribute, each sit on one overlong line. The ternary that picks the first crossing from the focus in StartPhoton is split over two lines although it fits the wider limit. The other files show the same pattern in the other direction: the ScoreEscape declaration and definition, the write_spectrum_file signature and ComputeBeamQuality are wrapped near 80 columns. So the problem is no single rule applied everywhere, not one bad spot.

I will apply one formatter-style layout to everything instead of fixing lines by hand. The style has a limit of about 100 columns, continuation arguments aligned under the opening parenthesis, a break after the assignment when an expression still does not fit, and aligned trailing comments within a block. Patching only the worst lines would leave the mix in place and let it grow back. Reflowing every file at once gives one noisy change now and none later. The test helper ScoreEscapeEverywhere gets the same treatment, along with a stray double blank line in the test file.

Everything here is whitespace and line breaks. No tokens change, so the compiled code should be identical: the quadratic-root choice on x0, the early return when delta is at or below zero, and the always_inline attribute all stay as they are. The risk is small but real. A reflow could move a comment onto the wrong line, or split a macro or string badly. So I will read the reformatted comments, especially the unit notes like "// keV" and "// [1..300]". Then I will rebuild and rerun the existing tests, including the ScoreEscapeTest cases, and expect them to pass unchanged. A formatter check in the build would keep the layout from drifting again; that still needs a look.